Reading the privacy consent store to see which apps used the microphone, camera or location pulls every value of each application key, when only the two last-used times matter. Read just those two times. Also report the watch as unsupported where there is no registry at all, such as on Linux.

Right now scan_capability_key calls registry.values for each packaged app key and for each program under NonPackaged. read_last_used then searches that whole listing by case-insensitive name for LastUsedTimeStart and LastUsedTimeStop. So it reads every value in each key to get two QWORDs. I want the registry to return just the named values from one open of the key: one slot per name, none when the value is missing or unreadable, and a failure only when the key itself cannot be opened. That means named_values on the Registry interface, with implementations in NoRegistry, MemoryRegistry, and probably the Windows backend, which still needs a look. I considered calling get_value twice, but that opens the key twice. read_last_used then takes the two file times directly, with 0 meaning not set, and a small helper turns a missing or non-QWORD value into 0.

WatchSnapshot.supported is always true today, even with no registry. I add a present() query, false for NoRegistry, and set supported from it. Tests should check three things. First, a key with many unrelated values reads only the two times, which MemoryRegistry's value-read count can measure. Second, a missing value or a wrong type gives 0. Third, the snapshot reports unsupported when there is no registry.